The same full-write loop, which retries after interrupted and short writes, exists twice: once in the output-file staging code, through the swappable file calls, and once in the picture-writing header, through pwrite directly. The two copies can drift apart, and the header copy cannot be exercised with test file calls. There should be one shared way to write a whole buffer to an open file.

Right now OutputFiles::stage, given a byte buffer, loops over calls_.write. It retries on EINTR and returns strerror of errno, or of EIO for a write that returns zero. The inline writeAt in the picture header runs the same loop over ::pwrite at an offset. The only real difference is that one is sequential and the other positional. So I am turning FileCalls::write into a virtual pwrite and putting the loop once into files/file_calls.cpp as a writeAt that takes a FileCalls&. The header's writeAt then just passes systemFileCalls(). stage writes at offset 0 into the freshly opened descriptor, which matches what the sequential loop did from the start of the file.

Any test double that overrides write has to move to pwrite. This probably applies to the OutputFiles tests, and they need a look. Tests should check that a short pwrite continues at offset plus done, that EINTR is retried, that a zero return gives EIO's message, and that errno is reported.